Downloaded map tiles carry no georeferencing, so GIS programs cannot open them in place and the exporter has to guess each tile's exact centre. The downloader should write a world file and a GDAL auxiliary file beside every tile, and the existing tests should keep passing.

Once the downloader writes a `.gfw` and a `.gif.aux.xml` next to every GIF, some tests will break. In this fixture, `files()` lists everything in `mymaps` with `QDir::Files | QDir::Hidden | QDir::System`, sorted by name. Any test that compares that list to an exact set of tiles would then also see the georeferencing files. Other fixtures can narrow their listing to a `*.gif` filter. This helper is different: it is deliberately broad, and its point is to catch stray or hidden leftovers in the folder. A filter that only keeps GIFs would hide exactly the junk it is meant to catch.

So I keep the broad listing and drop only names ending in `.gfw` or `.gif.aux.xml`. I match on those endings and not on a plain `.xml`, so that some other unexpected XML file would still show up. Those endings are what `worldFilePath` and `auxFilePath` produce for a `.gif` tile. A short comment above the helper should record why the two endings are left out. The georeferencing content itself belongs in the map service test, which reads the world file back through `readWorldFile` and checks the origin and pixel size.